The scanner handles VST 2 and VST3 modules but cannot scan CLAP plugins. A host that hands it a CLAP request gets nothing useful back. We want CLAP modules scanned like the other formats. A module request should report the module and its plugins, and each plugin should be able to get a request of its own against the same loaded module. The one-module library cache, which today only tells VST 2 from VST3, must also hold a CLAP module and free it properly. This matters so hosts can list CLAP plugins alongside VST 2 and VST3 ones.

Today the library cache records its format as a single bool, `vst3`. `CacheHolds(path, true)` and `Cache.vst3 = true` in `OpenModule` encode "VST3 or not". A bool cannot name a third format, and CLAP needs its own teardown: the entry's deinit is owed when init succeeded. So the cache moves to a `ModuleFormat` enum with VST2, VST3 and CLAP values, plus a per-format state. `FlushLibraryCache` then picks the right free routine from the format. Here, `OpenModule` asks for `FormatVst3` when checking the cache and records `Cache.format = FormatVst3` when it stores a fresh module. The behaviour for VST3 stays the same.

This file also defines `EnterPhase` (log the phase, reinstall `CrashFilter`) and `RunGuarded` (call a clean-up step through `CallGuarded`, restore the filter, warn on a crash code). The CLAP probe needs the same thing around its init, factory calls, destroy and deinit. I move both into a shared phase unit rather than copying them. This file then includes that unit's header instead of `seh_guard.h`. I still need to check that `CallGuarded` and `CrashFilter` reach this file through it, and that no other file relied on these helpers being file-local.

Edge cases: a VST 2 scan of a path must not reuse a cached CLAP instance of that path, and the reverse holds as well. This now follows from comparing formats exactly. After a flush, the format returns to VST2 and both state structs reset. Tests should pin down that VST3 reuse still hits when the same path is asked for again. A cached module of another format with the same path must be freed rather than reused. The phase log lines and the "Crash in ... ignored" warning must keep their text for VST3 clean-up.